The benchmark helper that fills a whiteboard page with sample objects keeps its own private idea of the stroke kinds: a list of id words and, separately, a switch that picks the stroke class by position, plus a hard-coded index for the triangle's special scaling. Nothing ties a word to the class it is meant to build, so adding or reordering kinds can quietly produce objects whose id prefix names one shape while the object is another. I want the generated objects to take word, class and shape behaviour from the project's single description of stroke kinds. The pages it produces for a given seed should stay the same as today.

Today MakeStroke decides what to build from i % 6 three times, in three unrelated places. A switch constructs CStrokeLine, CStrokeRectangle, CStrokeEllipse, CStrokeRoundCircle, CStrokeTriangle, or by default a CStrokeFreeLine that gets four points. Independently, a kKinds array supplies the word used as the id prefix, and a bare i % 6 == 4 test decides which stroke gets ScaleTo. The three only agree because they happen to use the same order. The project already has a stroke-kind table in StrokeKinds.h, which NewStrokeForId and StrokeKindOfTool work from, and that is where the pairing of word, class and tool belongs.

So I look the kind up by its word and let it do the rest. The stroke comes from the kind's create with a null owner, the id prefix comes from kind->word, and the two special cases are keyed on kind->tool: kToolPen gets the points, kToolTriangle gets ScaleTo. I keep a plain array of the six words because it fixes the order of the sequence. I considered building the id first and going through NewStrokeForId, since that is the path real loading takes. But the id's random part is drawn last, after the rectangle, colour and pen width. Moving it would change what every seed produces, so I keep the draw order exactly as it is.

The edge cases are in the table lookup. Each of the six words has to resolve. A null kind would crash on the first dereference, so I should confirm that "circle" maps to the round-circle class and "freeline" to CStrokeFreeLine under kToolPen. The static_cast to CStrokeFreeLine relies entirely on that pairing. I also need to check that create(nullptr) gives the same object a default constructor did, with no side effects from the missing owner. Once the switch is gone, the ellipse, rectangle, round-circle and triangle headers are no longer needed. StrokeFreeLine.h stays for the cast, and StrokeKinds.h is needed for the lookup.

The same duplication probably sits elsewhere, so I will handle it in the same pass. The XML benchmark has its own element/word pairs and should read kind->element and kind->word from the table. The drawing surface compares id prefixes against the literal "laser" in several places. It would be cleaner to put a laser-id test next to the table and have those call sites use it, which also lets them drop WbShared.h.

A test should pin down that, for a fixed seed, the generated page matches what the old code produced: the same ids, rects, colours, pen widths and object classes in the same order. It should also check that every generated stroke's class matches what NewStrokeForId would build from its own id. That is the consistency this change exists to guarantee.